When the phone asks the desktop to unhide, activate, hide or terminate a running application, the request can fail silently. The compositor's window control may refuse the action, and then nothing happens on the desktop, the phone gets no answer, and nothing is logged. Anyone trying to understand why a window did not come forward or close has no trace to go on. Every refused window request should leave a warning in the log that carries the compositor's own reason.

Each WindowControl operation (activate, restore, minimize, close, and the toggles) returns an ActionResult. The refusal path in the test returns a plain string such as "the compositor refused", so a refusal probably carries a human-readable reason. LinuxApplicationServices turns phone requests for a RunningApplication into these calls, most likely by looking up the application's windows by pid and then calling the matching operation. Nothing answers the phone afterwards, so if the services drop the ActionResult, a refusal disappears without a trace. The fix is to check the result in unhide, activate, hide and terminate and pass any refusal text to qWarning unchanged. I still need to check in LinuxApplicationServices whether each of these calls window control at all, and which operation each one uses. terminate may send a close or may signal the process.

I prefer logging at the point where the services use the result, not inside each WindowControl backend. The backends only report the refusal, and the services layer knows which phone request failed. Logging the text as is keeps the message predictable, which matters for the test. An application that has no window of its own is a separate case and should not produce this warning.

The test needs a fake WindowControl that lists one window owned by the test's own process (getpid) and refuses every operation with a fixed string. It then calls each of the four requests through a member-function pointer and expects QTest::ignoreMessage to match one warning per call. This pins down that every request logs exactly the compositor's text and does not swallow it.